On the level select screen, the heading and the list of levels are drawn straight over the animated backdrop, so the rolling marbles pass under the text and make it hard to read. The screen should set its heading and list on a panel, the way the menus do, so it reads clearly and matches them.

Right now Draw renders DrawScreenBackdrop, enters Begin2D, and then draws the heading at top minus 2.5 row heights, followed by the selection highlight and rows, all directly on the backdrop. Nothing sits between the moving marbles and the text, which is the legibility problem. The menus already solve this with a panel, so reusing that panel drawing, which is probably DrawPanel from render/panel2d.h, keeps the look consistent and saves me writing a new rectangle routine here.

The panel has to be drawn first inside the 2D block, before the heading and the selection texture, so it lands underneath them. Its top is the heading's y, and its bottom is top plus LEVEL_SELECT_VISIBLE + 2 row heights. Both get 6 pixels of padding. Horizontally it starts at w/32 and is w − w/16 wide, so the margins on each side are equal. A test, or a visual check, should confirm the heading, the highlight and the last visible row all sit inside the panel, and that the rows and the backdrop outside it are unchanged.